Error propagation relies on a GCC/Clang statement-expression macro that hands back a Result's value. That form is non-standard, and it makes Result<void> carry a dummy value() just so it can be used. The wanted outcome is error propagation in portable C++ that reads clearly at the call site, whether the code is declaring, assigning, or only checking.

In build_embed_table, the file's bytes and the compressed entry come from QB_TRY used as an expression. QB_TRY currently expands to a `({ ... })` statement expression that yields `std::move(result).value()`, which is a compiler extension. The macro is being split into two. QB_TRY becomes a plain do/while that only propagates a failure. QB_TRY_ASSIGN declares or assigns its left-hand side from the value, and it uses a `__COUNTER__`-named temporary so that two uses in one scope don't collide. Once that lands, every expression use of QB_TRY stops compiling, so this file has to move to the new form as well. The same goes for the fs, shell and dialog services, and probably other call sites that still need a look.

Here `const auto bytes` becomes the declared lhs, and `file.entry.compressed` is assigned in place, with no behaviour change. QB_TRY_ASSIGN expands to several statements, so I need to check that neither line sits as the unbraced body of an `if`. Neither does. A test should confirm that a failed read or compression still returns its error from build_embed_table, and that successful output is unchanged.